Our test helpers for temporary folders, whole-file reads, scoped environment variables and running the command-line program live under a `testing` namespace. That is the same name as googletest's own namespace, which has its own `TempDir`. Reading `testing::TempDir` next to `::testing::Test` makes it unclear which one is meant. Other helpers, such as `SameBits` and `ScriptedInteraction`, already sit under `test`. Please put all our helpers under that one name and update every test that uses them, so each call clearly points at our code. Test behaviour must stay the same.

Right now the Document tests create scratch folders with `testing::TempDir dir;` and compare saved files with `testing::ReadAll(...)`. In the same file, `test::SameBits` compares mask layers, so one test body already uses two namespaces for our own helpers. The other suites look the same. The settings tests declare `using testing::TempDir;` and use `testing::ScopedEnv` for LC_ALL, LC_MESSAGES and LANG, yet they derive from `::testing::Test`. The batch tests use `using test::ScriptedInteraction;` next to `using testing::TempDir;`. The batch-settings suite keeps a static `testing::TempDir* program_` and runs the program through `testing::RunCli`, which returns a `testing::CliRun`.

The real cause is the name. The suites sit inside `namespace velmora`, so an unqualified `testing::` probably finds our nested namespace before googletest's global one. That is why the code compiles today. But googletest itself offers `::testing::TempDir()`, a function that returns a directory path. A reader sees `testing::TempDir` meaning a class that owns a folder and `::testing::Test` meaning googletest, and the only difference is a leading `::`. Whether it works depends on lookup rules that nobody should need to think about. If someone writes a test outside `velmora`, or adds a `using namespace testing;`, the meaning could change quietly, or the build could fail on an ambiguity.

There are two obvious fixes. One is to give every googletest use a `::` prefix and keep our namespace as it is, but that leaves the same name in two places. The other is to rename our helpers to something fresh. The code already points to a better choice: `test::SameBits` and `test::ScriptedInteraction` live in `test`, so I'll move `TempDir`, `ReadAll`, `ScopedEnv`, `RunCli` and `CliRun` there as well. Then every project helper sits under one name, and everything called `testing` belongs to googletest. I only change where the helpers are declared. They keep their names and their behaviour, including `dir / "name"`, `dir.path()` and `Folder`.

The change has to reach everywhere. The helper header and its source need the new namespace, which I still need to check in the project. Each test file changes in a few places. The `using` declarations become `using test::TempDir;`, `using test::ReadAll;` and `using test::ScopedEnv;`. The qualified calls inside test bodies change. The static member declaration and its out-of-class definition, `test::TempDir* BatchSettings::program_`, change too. After that I'll search the tree for any leftover `testing::` that doesn't mean googletest. Anything that still names the old namespace should then fail to compile, so nothing gets missed quietly.

A few things need care. In a `using` declaration, `test::TempDir` must resolve to `velmora::test`. That is true if the helpers are declared inside `velmora`, as `ScriptedInteraction` probably already is. The `ScopedEnv` calls that pass `std::nullopt` still need to unset the variable and put it back at the end of the scope. The batch-settings suite points `XDG_CONFIG_HOME` at a folder inside `program_` and copies `velmora-cli` and `imageio.so` there. That setup must work exactly as before, because only the type's namespace changes.

No new test is needed, since behaviour does not change. The existing suites are the check. The Document tests must still find that handed-over and kept originals save identical bytes. They must still find that result-only runs write the same mask, that saves onto the original, a symlink to it or a `./` path are refused, and that the photo's bytes stay the same. The settings, language and batch suites must pass unchanged. The one new thing to confirm is that the whole test tree builds with no helper left under `testing`.